When the database connection drops, statements go to the spool. The back-fill then retries them in order. A statement that kills its own connection comes back at the head every time, so it blocks the spool forever. Such a record should be reported as an SQL error and skipped after a few runs, so the rest can drain.

At present SpoolBackFill::Execute runs each record. On SqlStatus::ConnectionLost it sets outcome.ConnectionLost and returns false, which ends the chunk. The record has not been consumed, so the next chunk starts with the same one again. A "poison" statement that drops its own connection is therefore retried forever, and nothing behind it ever drains. The queue path probably already drops such a statement after repeated losses, and the spool needs the same guard.

I'll track the sequence number of the record that last met a lost connection, along with a run count. The count restarts at 1 whenever a different record meets a loss. Once the same Seq reaches kMaxLostRuns, Execute counts that record as Failed, reports it with the usual "*** SQL error:" line, and returns true so the chunk goes on. I key on Seq instead of text because identical statements can legitimately repeat. One edge case: an ordinary outage that hits the same head record twice will also drop it. That is the price of the bound, and 2 is small. The reconnect test should loop until both the queue and the spool are empty, and check that the poison is dropped while the following insert still lands.